The CVAT XML importer trusts its input too much. A path that names a pipe or a device instead of a regular file is still opened, so format detection or import can block or read without end. The check for whether a file holds images walks the whole document, however large. Coordinates too large for single precision are kept, so the loaded dataset holds infinite boxes, points or skeleton joints. Detection and import should accept only regular files and stop looking after a sensible amount of input. Shapes whose geometry single precision cannot hold should be skipped, and such joints should count as not placed.

Today the importer opens files in three places with a plain QFile open: in the header test through readFileHead, in holdsImages, and in importDataset. Any openable path is accepted, a FIFO or a character device included. holdsImages then drives a QXmlStreamReader until atEnd, so a large export made "for video", which keeps its shapes in tracks, is read to the end before the answer comes back. Coordinates come through floatOr, both in parseCvatPoints and in attributeFloat, and whatever it returns is stored as it is. A value past float range ends up as an infinite coordinate in a QPointF or in a bbox.

For opening files I'll use the shared helpers the rest of the formats are moving to. openRegularFile takes the QFile and the path and refuses anything that is not a regular file. readRegularFileHead replaces readFileHead, which leaves SafeRead, so every caller of the old function, this header test among them, has to move. In holdsImages I also bound the scan: the loop stops once xml.characterOffset() reaches kMaxDetectionBytes. That offset counts characters rather than bytes, but as a cap on detection work it is close enough. A file whose first image element comes later than that is simply not taken for one holding images. That is a fair price for detection that cannot run long.

For numbers I'd rather not sprinkle isinf checks through every reader. Coordinate parsing moves to coordinateField from FiniteNumber, which is probably meant for coordinate text and reports values out of range in a way the later checks catch. Filtering then happens per shape, once the geometry is built, through geometryFitsFloat. That placement matters for rotated boxes. readBox first replaces the bbox with boundsOf the rotated corners, and only then is the finished annotation tested. Corners that go out of range only after rotation are caught that way, while checking the raw attributes would miss them. readPointShape tests the finished polygon or polyline in the same way. readPoints tests each single point on its own, so one bad point in a "points" shape loses only that point and not its neighbours.

Joints get different handling. A skeleton should keep its joint list, since skeletonAnnotation probably lines joints up by name or order. So a joint whose first point fails fitsFloat on x or y is treated as unplaced. Its point becomes a default QPointF and its visibility is 0, the same as a joint with no points or one marked outside. The occluded and visible branches then apply only to placed joints.

The rest of the parsing stays as it is: label and occluded handling, resolveImagePath, and the image count and seek in importDataset. The other format handlers and SafeRead get the same regular-file treatment at the same time, which is why the new includes come in here too.

Tests should cover these cases. A box whose xtl is far beyond float range is dropped while its siblings remain. A rotated box that overflows only after rotation is dropped as well. A points shape with one huge point keeps the others. A skeleton joint with a huge coordinate loads with visibility 0. Detection and import given a FIFO return false without blocking. And a file whose first image element lies beyond the detection bound is not reported as holding images.